The uniform disk kernel's route thresholds are written out in more than one place. The reduced-form threshold of 2 is a bare literal in the vectorised lane code, and the rim ratio 1e-150 is a literal tied only by a comment to the 1e-300 complement limit. The decision of which route a separation takes is also coded twice: once for single elements and once in the block loop. Any retuning risks the scalar, block and lane paths quietly disagreeing. I want one definition of each threshold and one route decision shared by all paths, with results unchanged. The per-instruction-set dispatch boilerplate should also follow the project's common pattern, and the includes should follow the reorganised numeric headers.

Right now this file defines `kReducedFrom` (2), `kSeriesFrom` (3) and `kSmallestComplement` (1e-300) locally. `on_the_rim` hard-codes 1e-150, the square root of that complement, so that `|D| < 1e-150 G` needs no division. The lane header chooses between reduced and closed forms with `splat(2.0)`, which mirrors `kReducedFrom` only by convention. The route order is written once in `classify_physical` (series, then rim, then reduced or closed) and again inside `evaluate_block` (series, then reduced, then rim, then closed). The test for a physical input (positive finite rho, finite non-negative l) is also spelled out twice. Retuning any threshold today means editing several places, and nothing catches a miss.

My plan is to move the thresholds into a small shared header under `disk_routes`. It will also carry a `kRimRatio`, which must stay 1e-150 so the rim test keeps meaning `(D/G)^2 < kSmallestComplement`. Both this file and the lane header can include it. The lane header is compiled once per instruction set inside an anonymous namespace, so a constants-only header is the cleanest thing for it to pull in. It takes `kLaneReducedFrom` from there instead of a literal.

For the classification I considered having `evaluate_block` simply call `classify` per element. That is wrong for the block loop: `classify_physical` computes the scaled elliptic terms, and the block loop exists precisely to sort elements cheaply and batch that work. So I am extracting two cheap pieces. `physical(l, rho)` is the input test. `physical_route(l)` returns an enum of series, reduced, rim or closed, in exactly the block loop's existing order. `classify_physical` switches on the enum and only then computes `big_d` and `big_g`, which are not needed before the rim decision. `evaluate_block` dispatches on the same enum.

Edge cases need care. A NaN l or rho fails every comparison in `physical`, so it still falls through to the closed form as written, and a NaN d still reaches the checked integrals and faults. In `physical_route`, l exactly 3 goes to series and l exactly 2 to reduced, matching the old `>=` tests. The lane `where_le(splat(kLaneReducedFrom), l, ...)` keeps the same inclusive boundary. The rim test still accepts `big_d == 0.0` explicitly. In series, `rho * l` may still overflow to inf, which the series maps to 1.

The other edits come along with this. `terms_entry` moves to `numeric::lane_entry` with `QUORVINE_LANE_ENTRIES(lanes::disk_terms)`, as the series, ring and cel dispatchers do. For every instruction set it returns the same entry as the old switch. It returns null for scalar and, off x86-64, null through the empty initializer, so the scalar fallback is untouched. The includes change to `numeric/elliptic/cel.hpp`, `numeric/core/constants.hpp`, `numeric/elliptic/elliptic.hpp` and `numeric/lanes/lanes.hpp`. I still need to check whether any other user of these thresholds or of the old header paths exists in the kernels.

For tests, I want element-wise `classify` and the block path to give bit-identical results at and around the boundaries: l just below, at and just above 2 and 3, and l = 1 and l within about 1e-150 of 1. The lane terms should match the scalar terms on both sides of 2. Non-physical inputs (rho ≤ 0, infinite rho or l, negative l, NaN) should behave as before, including the fault on a NaN d. Finally, scalar dispatch should keep producing the scalar results.